Comparing, printing, fingerprinting or hashing a very deeply nested type can crash the process. A type may nest ten thousand applications deep, and these operations recurse once per level, so on a thread with a small C stack they overflow it. Python code that builds such a type and then compares it, prints it, uses it as a dict key or asks for its UID should get the same results it gets today for shallow types, with no crash. If memory runs out during a hash, Python should see an ordinary exception, not a terminated process.

Four routines in this file walk a type tree by recursion. `type_equal` loops down the right side but recurses on the left. `append_type_text` recurses into both sides. The anonymous `node_uid` behind `type_uid` recurses into both sides to build the SHA-256 UID. `hash_type_stream` recurses into both sides to feed the SipHasher. Each of them uses one C stack frame per level of nesting, `type_equal` only per level on the left. With thousands of levels, and a thread whose stack may be small, that overflows. Raising the stack size only moves the limit, so I'm making every one of these walks iterative with an explicit `std::vector` as its stack.

Each walk must keep its observable order. For equality I keep a stack of deferred node pairs. At an application I push the right pair and go down the left, and a leaf compares names. The identical-pointer shortcut still applies at every pair, so shared subtrees are skipped. A mismatch still returns false at once, checking left before right as before. For text I push items in reverse: the closing ")", the right node, " -> ", then the left node. A null node stands for a literal piece of text. The output stays "(L -> R)". For the UID I need post-order. An application goes back on the stack marked as having its sides done, below its right and then its left child. A second stack holds the finished UIDs. When a marked node comes up again, I pop right and then left and combine them as "app:" left ":" right, which matches the old digest. For the hash stream, a null pointer stands for an application's closing tag 0. The stream stays as the header describes it: a variable is tag 0, name, tag 0, and an application is tag 1, T(left), T(right), tag 0. Existing hashes and dict lookups therefore don't change.

The catch is that these functions now allocate, and an allocation can throw `std::bad_alloc`. `type_equal`, `hash_type_stream` and `application_hash` are declared `noexcept`, so a throw would call `std::terminate`. I'm dropping `noexcept` from them in the header and here, and from the callers that are marked `noexcept` and reach them: `operator==` on `TypeRef`, `operator==` and `term_hash` on `TermValue`, and the `TypeHash` and `TypeEq` functors used for hashed containers. The Python hash slot `application_hash_slot` is a C entry point and must not let a C++ exception through. I'll wrap its body in `guard` so it returns -1, which should leave a Python error set. Other `noexcept` callers of these routines elsewhere in the project still need a look, and so do other Python slots.

I considered keeping the recursive forms with a depth cap, but that turns a legitimate deep type into an error. An explicit stack handles any depth that fits in heap memory. I also considered memoising the UID per node. That is a separate concern and not needed to fix the crash.

There are a few edge cases. A bare variable has to work for every walk. `type_uid` then pushes one value and returns it, the text is just the name, and the hash emits tag 0, name, tag 0. Equality of two distinct leaves with the same name must still return true when the pending stack is empty. When the deferred pairs run out after the last comparison, the result is true.

Tests should build types ten thousand levels deep, nested on the left, on the right and alternating. They should then check that equality (both equal and differing at the deepest leaf), text, UID and Python hash all complete, ideally on a thread with a small stack. For small types, the text, UIDs and hashes should be pinned to known values so the new walk order provably matches the old output.